updtool quotes names in its messages with single quotes, as in 'old.pak' is no sound archive, or 'CON' names a device. A single quote is a legal character in Windows file names, so a name such as it's.pak becomes hard to read and cannot be pasted back into a command prompt as it stands. Every message that names a file, folder or archive entry should quote it with double quotes instead. This covers pack, verify, list and extract, the verify problem reasons, and the text quoted inside those reasons. The wording otherwise stays the same.

Today every updtool message that names something wraps it in single quotes, except the earlier entry ok.txt in the same-name problem, which is shown bare. This covers the verify problems ('..\x': the name has a '..' part, '': the name is empty), the pack refusals about --after archives and device targets, the read errors for missing folders, and the extract and size messages. Windows file names may contain an apostrophe, so the single quote is a poor delimiter. A reader cannot tell where a name like o'brien.pak ends, and the message cannot be copied into cmd, which groups arguments with double quotes. The double quote is one of the characters Windows refuses in a name, so it never shows up inside a real file name. That makes it the natural choice.

I want one quoting style everywhere, not a fix in a few messages. The plan is to make the change wherever updtool builds a quoted name, probably through a shared quoting step if there is one. I don't want to touch each message string separately. The quoted fragments inside the reason text change with it, so the part ".." and the character ":" are also shown in double quotes. A mix of styles in a single line would look careless. The rest of each sentence stays word for word, including the error numbers, the format and entry counts, and the "nothing was written" endings.

One edge case needs a look: an archive entry name that itself contains a double quote. Verify already reports characters Windows does not allow. Control bytes are shown as <01>, and invalid code page 932 bytes as <83>. I need to check how a bare " inside an entry name is rendered. If it is printed raw, the new delimiter becomes ambiguous in exactly the rare case that verify then flags, which is tolerable. Still, I want to confirm it and not assume. The empty name now reads as "", which is still unambiguous. Names with backslashes, such as the UNC case \\srv\s\x, are printed as before.

In the same round, the device-name check moves out of the path-splitting code into a shared place in paths. It now judges both the updater's code page 932 bytes and the tool's UTF-16 names, and it accepts superscript digits after COM and LPT. ExactlyTo932 for std::string, WideFrom932Exactly and NameTextLength move out of the updtool text conversion into base. None of that should alter the device refusals' text apart from the quotes: "CON", "NUL" and "con.pak" still "name a device, not a file".

For the tests, the defect table in UpdtoolDefects.EachIsMended is where users see these messages, so every expected fragment there switches to double quotes. That covers all eleven verify problems, the two --after refusals, the equal-revision refusal, the three device refusals, the missing-folder message and the empty-archive and oversized-file messages. Because the expectations are substrings, a leftover single-quoted path inside any of those expected fragments makes the matching case fail. That is the pinning I want.

I also need to search the other tests and any documentation or usage text for the old single-quoted forms, since they would silently go stale. Scripts that parse updtool output by single quotes would break too. That is probably acceptable for a tool whose messages are meant for people, but it is worth mentioning when the change goes in.